When the game closes and the save fails, the player just goes back to playing. They are never asked whether they would rather close anyway and lose what they played since the last save. A closed window should still end the game, and the cost of leaving should be spelled out.

Today close_game tries to save. If the save fails while the window is still open, it returns, and the caller goes back to the prompt; sys_save_error_1 tells the player the save failed and the old one is untouched. Nothing lets the player choose to leave anyway. The callers, the close command and listen_to_player, are changing so that a closed window goes at once. They will also say that the game goes on when close_game returns. So the catalogue needs two new lines, each in Spanish and English, following the same frame::show pattern as the existing messages.

sys_save_error_2 asks whether to close without saving and names what is lost: everything played since the last save. It expects a yes or no. sys_save_error_3 is the short line "the game goes on" for when the player declines. Both need declarations in the header next to sys_save_error_1. Tests should pin down that declining shows that line, that the last good save stays byte for byte, and that a closed window ends the game.